The demo project test checks where each loaded voice's file path points by comparing canonical paths. That ties the test to how the loader stores paths, while what matters is observable: every sound in the demo folder loads as a voice, and the card data built from the project copies each one from beside the control file. The voice checks should rest on that outcome. Checks that fail should report compactly per voice, with the duration visible.

Right now the loop over project.voices asserts that QFileInfo(voice.FilePath).canonicalFilePath() equals the canonical path of folder plus voice.NAME. It also checks the rate, bit and type string. SEC is bounded by two separate expectations, at least 0.3 and at most 8.0, and COMENTS by two more, non-empty and at most 40 ANSI bytes. The path comparison tests a stored detail rather than behaviour. The test goes on to make the card data, and that step copies each voice from beside the control file, so a voice not found there should probably already fail that step. I'll drop the path assertion and the QFileInfo include it needed. I'll reword the comment so it says the card data step is what proves the files are found there. The comment still needs to name the 40-byte limit that the registration window's OK enforces.

I'll fold each pair of bounds into one EXPECT_TRUE, so each property gives at most one failure per voice. The duration check streams SEC as its message, so an out-of-range value is still visible. The SCOPED_TRACE on voice.NAME stays and identifies which voice failed. The rate string check and the sorted names compared against sounds stay as they are. I want to confirm that the card-data part of this test really does fail when a source sound is missing. Otherwise removing the path check would lose coverage.